The "longest time the GUI thread goes without running its event loop" is measured by hand in several places: the play-at-a-million-episodes benchmark, the unanswering-terminal test and the site benchmark each build their own 1 ms timer. The copies differ in detail and precision. All of them should share one measure so their figures mean the same thing.

Right now this benchmark restarts `clock`, wires a `QTimer` with a 1 ms interval to a lambda that records the largest gap between `clock.elapsed()` readings, and starts it just before `settle(seconds * 1000)`. That has two weaknesses. It works in whole milliseconds. It also stops the timer without counting the stretch from the last tick to the stop, so a block at the very end of the run goes unseen. The site benchmark already has a `BlockWatch` class that uses `nsecsElapsed()` and counts that trailing gap in `stop_ms()`. So I move it into `support/block_watch.h` rather than patch each copy, and use it here, in the terminal test and in the site benchmark.

With the shared measure this benchmark writes `watch.stop_ms()` straight into `f.longest_ms` and drops the `QTimer` include and the inline lambda. The CPU figure is still taken over the same window. The `QElapsedTimer` include stays because `clock` may still be used elsewhere in this file, which I still need to check. The numbers may come out slightly larger than before, since the last gap is now counted. The terminal test's limit of 100 ms should be checked against that. A small test could probably also confirm that a deliberate sleep on the GUI thread shows up in `stop_ms()`, including one just before the stop.